The simulation engine's entry points still take the whole program state along with the engine context, so callers drag the full ProgramState through every queue, dispatch and timer call. The engine should depend only on what it uses. Queue-only helpers should work on the engine's own state, and the rest on one bound engine handle, so the engine is easier to test and reuse.

In this test helper, Send calls QueueEvent with the whole ProgramState s. The pass loop calls HoldEvent with s and DispatchEvent with both s and the EngineContext e. Helpers like QueueEvent and HoldEvent probably only touch the event queues, so giving them s.engine states what they depend on. Calls that need both the sheet and the engine context take a single binding built by EngineOf(s, e) from the new render/engine_binding.h header, which this file needs to include. I could pass s.engine and e as two arguments, but then every caller pairs them by hand, and other callers also need the sheet. One bound value keeps all the call sites the same shape.

The same move runs through the other callers: Simulate, StopEngine, PowerOnOff, the timer handlers, ShowLevel and RunIfIdle. InitSwitchOn also now takes the coordinates directly instead of reading CursorX and CursorY, so callers no longer set those first. This helper's logic stays the same. It still skips Dir 0 entries, honours held events and counts passes. The existing tests should keep passing unchanged in what they assert.